When a loaded profile has a station with more than three decimals, its table cell switches from K notation to a plain number. Cells should keep K notation whenever possible while still reading back as the file's exact value, not one rounded to the millimetre.

Right now ExactStationText uses K notation with 3 decimals only when RoundTo3(station.value) equals the value. Otherwise it falls back to Plain style. So a station like 1+234.5678 turns into a bare number in the cell. That looks inconsistent next to its neighbours, though it does round-trip. A fixed higher decimal count would pad every ordinary station with zeros, so I'd rather search upward. I'll try K with 3 decimals, then 4, and so on up to 9. I take the first text that ParseStation turns back into a Station equal to the original. Only if none of those works do I fall back to Plain. Checking the round-trip through the real parser is more reliable than reasoning about the rounding.

The header comment needs to say "as many decimals as the value needs (3 to 9)". A test should check three cases. A millimetre value stays at 3 decimals. A value with 4 or 5 significant decimals gets exactly that many. A value that nothing up to 9 decimals can reproduce falls back to plain text. In each case, parsing the cell back should give the exact Station.